Finishing a tournament cup in the top three should show the winner page, with the player's driver, a trophy for the place earned, and the all-gold treatment once every cup's gold is held. Today the game state never builds that page, so finishing on the podium moves to an empty scene instead of a celebration. The winner page should be built with the other in-game scenes and told the standing, driver, cup and gold status before it appears. Its layout and every driver and trophy picture it may need should load from the page archive.

Right now `MainGameState::createScenes` builds the quick-race and tournament scenes up to the total-end standings, but it leaves the winner slot empty; its comment lists 15 to 18 among the unbuilt ids. `TournamentTotalEndScreen::OnOK` already pushes `EMGS_TOURNAMENT_WINNER` when `standing <= 3`, so a podium finish pushes a scene that was never made. The standings screen keeps an `mAllGold` flag and exposes it through `GetAllGold`, whose comment says it exists for a game state without a winner page. That flag, the player's driver type and the cup number never reach a winner page.

I'll add the winner screen as a real scene, created in `createScenes` next to the total-end screen, so the slot is filled and the "not built yet" comment narrows to 16 to 18. I could have the winner page fetch what it needs by looking up the standings scene and reading its accessors. I'd rather have `OnOK` push the values right before it calls `PushScene`. At that point it already knows `standing`, `cup` and `mPlayerDriverType`, and `mAllGold`, and it's the only place that decides the page is shown. The winner page gets `standing - 1` as a zero-based rank, the driver, the cup, and an all-gold call only when the flag is set. `GetAllGold` can stay as a plain accessor, with its comment reworded so it no longer claims there is no winner page.

There are two edge cases. `state` may be null in tests, so the lookup is guarded and falls back to null. The `dynamic_cast` also protects against the slot holding something else. The rank passed in is zero-based, and only standings 1 to 3 reach it, so rank indexing into the trophy table must match that. The unlock bookkeeping after the push stays as it is.

Other places need to follow. The main-game-state test's `made` list should include the winner id, and its fresh-table test should check that the slot holds a `TournamentWinnerScreen`.

In the sample-pages test I want to pin down the page contents themselves. For the standings page, that means six strips. Each strip needs a `container` container, `rank`, `point` and `add_point` statics, and a `bubble` image. The page also needs the `kFlyIn` animation and a `btn_ok` whose shortcut key is 0. For the winner page, that means `text`, the `bg` and `cup` images, and `btn_ok` without a shortcut. I'll loop every driver's background path and every rank's cup path through `SetImage` and check that a texture actually loads. That way a missing or misspelled archive entry fails here and not on a podium finish. The background table's name is spelled oddly; I'll keep using the name as it stands rather than rename it in this change.